Converting a log's measurement frames to RINEX spends much of its time on each signal of every frame, so a full-log conversion is slower than it needs to be. Building an epoch from a decoded frame should cost less per signal, while the output stays exactly as it is today: the same signals with the same values, and the same satellites with the same signals behind each observation type and slot. That must hold for real logs, six-system logs and random frames, including records of unknown systems or types, with storage reused from frame to frame.

Today BuildEpochFromMeas makes two passes over a frame. MeasurementsFromMeas reads every record into measurements.bySignal, looking up each record's GnssSystem and signal table row on the way. FillView then walks bySignal again. For each signal with a range and a number a record can list, it turns the system back into a constellation with ConstellationOfGnssSystem, looks up the TypeReading with Readings().Find, and files the signal into the RinexEpochView by its fill rule and slot. So every signal is touched twice, and the constellation, system and row are worked out once in the reader and again through the type reading, which already holds the rule, the row and the RINEX system for each constellation and type.

I want one pass. I read a record, then file it straight away, and take the system and row from the type reading that filing needs anyway. So TypeReading gets the constellation's GnssSystem beside its row, filled in when the table is built. MeasurementsFromMeas has to be split so I can drive it record by record. StartMeasurementsFromMeas sets the frame's time and observed flag and sizes bySignal. An inline ReadMeasSignal fills one signal from a MeasBlock with a system and row the caller supplies. The bySignal elements are reused, so ReadMeasSignal must set every member in place, including resetting the optional values. FillView becomes a small ViewFill object. Its constructor does the clearing of the previous frame's satellites, Add files one signal, and Finish drops the satellites that were not observed. The last-satellite cache becomes a member. BuildEpochFromBlockMeasurements uses the same object in a plain loop with allSignals true, so its behaviour is unchanged.

I could keep two passes and only cache the looked-up readings between them. But then the second walk over memory remains, and so does the split between reading and filing that forces the lookups in the first place. Fusing the passes removes both. Add has two overloads. One takes the constellation and a TypeReading the caller already has. The other starts from a bare SignalMeasurement, for block measurements and for records whose type reading is missing. I mark the hot one, and Apply, always_inline so the per-signal path compiles as one loop body.

There are a few edge cases. When Find returns null, because the constellation or type is unknown, I fall back to GnssSystemOfConstellation and GnssSignalOf for the record and then the generic Add. That one converts the system back and drops the signal if there is no constellation, as FillView did. When a reading exists I use the block's own constellation number, not the round trip through the system. That is only the same if the two agree for every known constellation, and the test should confirm it. The checks on range, PRN and Measures now run after the lookups rather than before. They only decide whether to return, so the result should not change. I walk the blocks by pointer from GetMeasBlock(0), on the premise that the records lie contiguously; I still need to confirm that for every layout. An empty frame must not dereference anything, so the block pointer stays null when the count is zero.

Also, phaseNeedsRange comes from GetMeasForm() != 0. That has to match what MeasurementsFromMeas decides, or phases without a range would differ between the two paths.

The test runs frames from a real log, a six-system log and random frames with value changes, under both RINEX 2.11 and 2.10, with storage carried from frame to frame. For each frame it checks that every signal is identical, member by member with exact doubles, to what MeasurementsFromMeas gives. It also checks that each satellite's byType and bySlot entries point at the same signal indices as a view built from those measurements.